Our SQL statements are stored as string literals chopped into several adjacent pieces wherever the line got long. That makes a query impossible to find by searching for a phrase that crosses a break. It also hides mistakes at the joins, such as a missing or doubled space. We want every SQL statement in the money-state readers, and in the tests that seed or check data, kept as one unbroken literal. The queries the database receives must stay exactly the same, and the surrounding code should keep a consistent, readable layout.

Each reader (readLoans, readClaims, readBills, readLedger) calls forEachRecord with a connection, a SELECT string and a lambda that fills one struct per row. Today most of those SELECT strings are several literals the compiler glues together. The breaks fall mid-column-list, for example between "strDepartID, " and "strBill", or before "FROM KX_LoanVouch ORDER BY AutoID". Anyone grepping for "strDepartID, strBill" or "strRecBank, strRecAcc" finds nothing. Every join also depends on a trailing space inside the earlier piece. The split is probably the formatter breaking long string literals to meet the column limit. So the layout has to change along with whatever setting stops that, and I will check the formatter configuration rather than assume it.

I will merge each statement into a single literal and accept that those lines run past the column limit. The alternatives the code suggests are worse. Building queries from column-name arrays would change logic for a purely presentational goal. Raw strings spread over many lines would add newlines to the text sent to the server, and I want the bytes unchanged. One literal per query is the plainest form and is trivially searchable.

Once the literal is unbroken, the calls that used the aligned style, with arguments hanging under the opening parenthesis, should switch to the style readLoans and readClaims already use for their first query. That style breaks right after "forEachRecord(" and indents the arguments four spaces. Otherwise a very long string sits after a deep indent, and the lambda bodies stay far to the right. The shallower indent also lets a few statements fit on one line that used to wrap. The ExpenGUID lookup that pushes a ClaimLine is one of them. The Expenguid lookup that pushes a WriteOff still needs its continuation line. Field reads, the findBy lookups and the push_back calls keep their meaning. Only whitespace and line breaks around them move.

The main risk is in the joins. Every piece I merge must keep exactly one space where the old trailing space was. "dblOldMoney, dblReturn " followed by "FROM" has to become "dblReturn FROM", and the KX_ExpenLoanInfo join condition must still read "KX_LoanVouch_Sub.GUID = KX_ExpenLoanInfo.LoanSubguid". In the test fixtures, doubled single quotes such as 'O''Brien''s samples' span a break and must come out intact. Literals joined to std::string values with + must keep their quote characters on the correct side of the concatenation.

The same treatment applies to the other places that embed SQL. The CMakePZTest setup list, the seeded statements and expected-state query around the travel claim, and the CQueryTest inserts all still split their INSERT and SELECT text. Leaving them split would defeat the point of searching by phrase. I will probably also need to settle the formatter setting so a later reformat does not split these strings again.

Nothing here should change behaviour, so the existing tests are the check. The tests that load loans with their lines, claims with their balance lines and write-offs, net-bank bills and ledger lines must pass unchanged. Not every dropped space would surface as an SQL syntax error or a missing column; one dropped after a comma still leaves valid SQL that these tests would not catch. If I want something stricter, I can compare the merged strings with the old concatenated ones for equality before deleting the old form. Either way, the thing to pin down is that every query sent to the database is byte-identical to what it was.